The rule for the hidden temporary name a file is written under before being renamed into place is private to the movie writer. Other writers need the same naming so every in-progress output looks alike and cleanup can spot it. Make that naming shared.

Right now MovieWriter::create computes m.partial with a file-local helper in the anonymous namespace. The helper builds a name beside the destination: a leading dot, the original filename, then ".partial". That name goes to avformat_alloc_output_context2 as the output path. Because the helper is local, any other writer that wants the same write-then-rename behaviour would have to copy the formula, and the copies could drift apart. I'm moving it into the shared av helper header as an inline av::partialName, next to quietLibraryLog and errorText, with a comment explaining the write-then-rename convention. That header now needs <filesystem>. Here I delete the local copy and call av::partialName. Keeping it inline in the header fits how that header already defines its small utilities.

Behaviour stays the same: the formula is identical, including the case where the file has no parent directory and parent_path is empty. Other callers that build partial names by hand probably should switch to the shared helper, but I still need to check for them. A small test should pin the exact output for a path like dir/out.mp4, which must be dir/.out.mp4.partial, and for a bare filename.